When a queue worker reports a command as executed, a driver thread may still be working on that same command object. A host that frees the command as soon as it sees the final state can therefore crash the library. Shutdown has a related weakness: commands that are still in flight may never end. The wanted outcome is that the library never touches a command after reporting it finished. A command that a driver thread drops without a final status should end as interrupted rather than leave its worker waiting.

Right now the queue worker puts a command on its queue, wakes the driver threads through the global NEXmlRpcThread::commandEnqueuedCondition, and then loops reading executionStatus().status(). Once the status is at or below CMD_DONE, it sets NECmdExecuted and emits the executed signal. That status is written by the driver thread, and nothing tells the worker whether that thread has finished with the object. A final status only means the answer arrived, not that the thread let go. So the host can free the command while the thread is still touching it. If a thread is stopped mid-call, the status may never become final at all.

I want NECommand itself to record the hand-over. Under the queue lock, markTakenByThread sets a held flag. The thread's last act is releaseFromThread, which clears the flag and, if the status is still above CMD_DONE, turns it into CMD_INTERRUPTED. The worker treats the command as finished only when the status is final and the flag is clear. I'd rather not keep the shared global condition, because one wake for every command invites both missed and spurious wakeups. Each command instead gets its own QWaitCondition on m_statusMutex, plus a generation counter. Every setExecutionStatus bumps the counter and wakes waiters. waitForStatusChange sleeps only if the generation still equals the one the caller saw, so a change made between the snapshot and the wait cannot be lost. The bounded wait still lets the worker check the abort flag.

Other pieces follow from this. NEQueueThread needs to become a friend to set the state field without the formula bookkeeping. setCmdState should finish its bookkeeping before publishing the state. The store destructor should stop the threads, drop the queues, wait for the workers, and then delete only the threads that actually ended. Tests should cover several cases. A command deleted right after its executed signal must be safe while its thread finishes. A thread stopped mid-call must leave the command interrupted and release its worker. A status change that lands just before the wait must not stall the worker.